Drawing the large filtered screen layers is slow under a software rasteriser, even in a window of the design size where each texel lands on exactly one pixel and filtering changes nothing. Such texel-for-pixel draws should get cheaper without changing how they look. A filtered picture placed between whole pixels, scaled, or turned must still blend its neighbours as before.

Today TransformedQuad samples every FILTERED picture with filtering, whatever its placement. When the matrix is the identity, the quad spans exactly the picture's texels, its top-left lands on a whole pixel, and a design unit equals one window pixel, nearest sampling gives the same image at much lower cost on a software rasteriser. I plan to turn off filtering only in that case. To check it I need the picture's texel size, so TextureRef gains texelsW and texelsH, filled in where the ref is built. I also need to know whether the letterbox is one-to-one, which UnitIsPixel provides. As with kUnblendedMinArea, only pictures of at least 128×128 texels in area qualify, so small draws stay in the open batch. The position test must use x plus originX plus left, not the bare x.

The risk is dropping filtering when the picture sits half a pixel off. The test draws a 200×200 picture, black left of column 100 and white from there, at x 100 and at x 100.5. At the whole pixel the seam at window x 200 must read 255. At the half pixel it must read about 128. Points well inside each half must stay pure black or white.